The Windows-API compatibility layer (WinHTTP over libcurl, threads, GDI, shell, ini files) reports unsupported calls and failures through Qt's warning output. These messages should instead go through the platform layer's own logging, so that all of its diagnostics end up in one place under its control.

Today the fallback in WinHttpErrorFromCurl calls qWarning when a CURLcode has no entry in kCurlToWinHttp. It logs the numeric code and curl_easy_strerror's text, then returns ERROR_WINHTTP_INTERNAL_ERROR. The same direct qWarning pattern recurs across the shim sources: HttpWorker, HttpRequest, the WinHTTP entry points, UuidCreate, the thread and wait calls, GetDC and XftDpi, ShellExecuteExW and the ini reader. I want every one of them to use the platform log from platform/Log.h, so this file has to include that header. I am not routing through Qt's message handler, probably because the platform layer should decide on its own where its diagnostics go.

The call takes the same printf-style format and arguments, so the %d and %s text and the static_cast<int> stay unchanged. Only the logging sink moves. The QtGlobal include stays here for now; whether it is still needed is worth a later look. A test should feed an unmapped CURLcode and check two things: the function still returns ERROR_WINHTTP_INTERNAL_ERROR, and the message reaches the platform log.